Opening a librarian file from the image document duplicates file handling: the document has its own check that the path is a regular file and opens the stream itself. The librarian file reader should accept a path and handle refusing folders and pipes itself. That way every caller gets the same behaviour. Loading still has to fail cleanly with the usual message.

Today CImageDocument::ReadFile checks std::filesystem::is_regular_file and opens an ifstream in binary mode. It shows kFileMessageNotLoaded when that fails, and only then hands the stream to ReadLibrarianFile. The rule that only a regular file has a length to check the records against therefore lives in the document, not in the reader. Any other caller would have to repeat it. I am giving ReadLibrarianFile an overload that takes the path and owns that rule. The stream overload stays for seekable streams. ReadFile then just passes the path and shows whatever message comes back. That lets me drop the filesystem and fstream includes here.

The reader side reads through a byte-reading callback, so a path and a stream share the same header and record checks. One thing I still need to check is that the path overload returns kFileMessageNotLoaded for a missing file, a folder or a pipe, so the document keeps showing the same message as now. The test of unreadable paths should also cover a FIFO made with mkfifo, beside the missing file and the folder. For each it should confirm that loading fails and no document changes.